Today this header only lets callers start a graphical diff or run an arbitrary tool command. There is no way to undo a check-out or to reserve or unreserve one across a batch of files. This matters most for callers that have no framework of their own. They need a plain entry point that takes paths plus a parent window handle. It should optionally run without prompts or progress and report which paths succeeded.

Right now the header declares only rvDiffFiles, rvRunCommand and DiffCommandLine, and it forward-declares plat::Window. I want batch version-control operations next to them. rvUncheckoutOp follows the user's options for confirmation and the ".keep" copy. rvUncheckoutWithOptionsOp takes the caller's keep-file choice and asks for no confirmation. rvReserveOp covers both reserve and unreserve through a flag. All three take a plat::ObjectArray of entries and return how many succeeded, so I forward-declare ObjectArray as I already do Window. Callers without a framework cannot build an ObjectArray, so I also add rvRunFileOperation and rvRunFileOperationEx. They take a plain C array of paths, a count, a plat::Hwnd and an operation code. That needs platform/types.h, which I assume defines Hwnd.

The codes I wire up now are 2 for undo check-out, 3 for reserve and 4 for unreserve. Other codes come later with their operations. Since both entry points return 0, the Ex form is the only way a caller learns per-path success. It writes 1 or 0 into results[i], and no_ui suppresses prompts and progress. The implementation file has to define all five functions and map each code to its operation. It probably should also make sure every result slot gets written, even for codes that are not handled yet.

Tests should pin down a few things. Each code must dispatch to the right operation. The results must line up with their paths. no_ui must never prompt. A count of zero must leave the results array untouched.